Each area of the test suite carries its own helpers for capturing an object's state: separate ones for water, depth tables and black-oil tables. Each captures state in its own positional layout, and tests compare against hand-written vectors such as three zeros or a fifteen-number row dump. Any change to a layout means editing expectations in several files. Some callers must also cast to a concrete type first. I want one shared way for all these tests to capture, fill and compare state, so that expectations no longer hard-code internal layouts and the suites stay easy to maintain.

Today the water tests call `waterstate::snapshot`, which returns a struct. Its `scalars` field is a vector of 14 doubles in a fixed order, and it also holds the list of components and a `hasTable` flag. The same helper applied to a brine property table gives a flat vector, so a fresh table is asserted as `{0.0, 0.0, 0.0}`. The resize test lists a whole row dump of 2, 100, 30, 1 through 6, then zeros. The initial-condition tests use `depthstate::snapshot` and a `fill` that takes depth/value pairs. The black-oil test uses `probe::snapshot`, which needs a `dynamic_cast` to `StdDryGasTable` before it can be called. Every file except the black-oil one also includes `support/Expect.h` on its own.

The real problem is that test expectations depend on how each helper happens to lay out its numbers. Most of these assertions only care that two states are equal: before and after a failed call, or source and copy. For those I want a single `observe` from one shared support header that works on interface references. The exact representation it returns does not matter for equality. For the depth table it is a `std::string`. I also want one `fill` that takes a single value.

Where a test compared against literal "empty" vectors, I compare against a default-constructed object instead. `observe(second)` should equal `observe(StdBrinePropertyTable())`, and a freshly made depth table should equal `observe(StdDepthTable())`. That states the real intent, which is "same as a new one", without spelling out the layout. It does mean those test files must include the concrete headers.

Where a test really checked particular fields, I read them through the public API. The water scalar test can no longer index into `scalars`. I build a table of setter/getter member-pointer pairs on `IWaterProperties`, one pair for each of the 14 properties. The test first checks every getter returns 0.0, that there are no brine components and that there is no table. It then sets every property to a distinct value `k + 0.5` before reading any of them back. Writing everything first is what catches a setter wired to the wrong field; interleaved set/get would miss it. The `+ 0.5` keeps every value non-zero and exact in double, so none can be confused with the default. The brine resize test gets the same treatment: check `getTableSize`, reference pressure and salt concentration, then loop over `kColumns` for row 0 holding `k + 1.0` and row 1 back at zero.

With a single-value `fill`, the depth-table test can no longer predict an exact dump such as `{1, 1, 100.0, 1.0}`. I capture `observe(rs)` right after filling, then check it survives other tables being made and deleted. The copy test follows the same pattern with `rsState`. In the black-oil test the `dynamic_cast` calls go away, because `observe` takes the gas table through its interface. `EXPECT_THROW_EXACT` is still used after `Expect.h` stops being included, so the shared header must provide it; I need to confirm that. I also need to check whether the old per-area state headers have any remaining users before removing them, and adjust the build files if needed.

The rewritten tests should keep pinning the same behaviour as before. A new water object has all-zero scalars, no components and no table. Each setter reaches its own field. A duplicate or unknown brine component, or an out-of-range index, throws the exact message and leaves the observed state unchanged. Replacing the table yields a default one. Copies and moves keep state independent of the source.